Running the code formatter over the test sources keeps reflowing the hand-written case tables. In the RdpPort test it packs the `{side, a, b, expected}` entries into long, uneven rows, and in the registry value test it shifts the case comments. The tables should keep a layout a reader can scan row by row, and later formatting runs should not rewrite them again.

The `cases` arrays in `RegistryValueTextTest.EveryTypeComesBackAsText` and `RdpPortTest.FixedPortsAndTheConfiguredOne` are written as tables, but clang-format owns their layout. In the RdpPort table it has put five entries on one line and four on the next, with uneven padding, so a row no longer means anything. I will fence both tables with `// clang-format off` and `// clang-format on` and lay the RdpPort entries out again by hand: four per row, with a leftover `{1, 3389, 8080, false}` on its own line. The values and their order stay exactly the same, so `IsRdpPort` is checked against the same nine cases. I could tune the formatter config for braced lists instead, but that would change every initializer in the project. Local markers are narrower, and they match what the neighbouring test files are getting.

The registry table is trickier. The comment lines right after the `EmptyText` entry's trailing comment get aligned to its column as a continuation, and a marker placed there gets pulled into that alignment too. So I will open the region after that comment and close it after the `Missing` entry. These are only formatting and comment changes, so the tests should pass unchanged. What I need to confirm is that a fresh formatter run leaves both tables untouched.